The simulator can already record a session to a capture file, but it cannot play one back. We want it to act as the device from a capture: a host connecting to it should get the same messages, with notifications at their recorded times, and each command should get its recorded answer. At the end the simulator should report how many commands it matched. This lets a field capture be reproduced without hardware.

Today the simulator takes a --capture option and writes every message in order, which the existing capture test checks against an expected file. There is no way back from that file to a live session. So I add a --replay mode that loads the capture and serves it as the device would. Incoming commands are matched against the recorded ones and answered with the recorded response. Unsolicited traffic, such as the "connected" report, the sub-channel notifications and the error, is emitted at its recorded offsets. When the host quits, the simulator prints a summary in the form "replay: matched N, unmatched M", so a test can tell a clean replay apart from one that only happened to answer.

The test should do a real round trip rather than hand-build a capture. It runs one session under --capture and the same session under --replay, and collects the host's rx reports from each. It asserts the two lists are equal and that there are 7 of them. It also expects "replay: matched 3, unmatched 0", since the session sends three commands. One of the three awaits uses extra arguments, and I believe they set the expected timing. The exit_ms bound of under 200 checks that replayed timing does not stall the host.